When the keyboard simulator runs on a raw MIDI cable and has already talked to a client, asking it to stop does nothing. Its reading thread is stuck in a read that never returns, so the process hangs and the cable never gets closed. The simulator should stop cleanly when it is terminated, whether or not a conversation has happened, and exit normally with code 0. Sending must still deliver every byte of a message even when the output has no room for a while.

Today the constructor opens the raw MIDI device for both directions and then calls snd_rawmidi_nonblock(out_, 0), so writes wait for room and the comment says reads never wait because the thread polls. The trouble is that alsa-lib opens one file for both directions. Turning off non-blocking mode on the output therefore turns it off on the input too. The reading thread's snd_rawmidi_read then blocks for good, and the wake pipe can't get it out, so the cable can't be closed and the process won't stop after it has talked.

My fix is to leave both ends non-blocking and handle a full output inside send. On -EINTR it retries straight away, as it does now. On -EAGAIN it now calls a new private helper, waitForRoom, before retrying, where today it spins right back into the write. The helper gets the output's poll descriptors from snd_rawmidi_poll_descriptors_count and snd_rawmidi_poll_descriptors, then calls poll() with a bounded timeout (kRoomWaitMs, 100 ms). The loop then tries the write again, so a missed wakeup or a timeout only means another attempt, never a hang. I could switch the mode to blocking just for each write, but the reading thread shares the same file and could block in that window, so I'm not doing that. The header needs the new declaration.

The test should run the simulator on a real cable (the VirMIDI device), wait for "ready", and have the CLI do a list over it so the cable has talked. Then terminate the simulator and check that it finishes in time with a normal exit and code 0. To make this work, the test's cli helper needs an overload that takes a device name.